The story checker counts an advance of another place's event counter as one-time only when its whole event plays at most once. Every other advance counts as free, repeatable without limit. An advance inside block 1 of a flag branch, where that block surely sets its flag, can only play once per game, provided no script ever clears the flag. Today such advances inflate the reachable counter values, which leads to false findings. The checker should treat them as one-time advances, so the caps and budgets it computes stay tight.

Right now processScript takes one boolean, m_playsOnce for the script, and passes it as the once argument of addStep for every advance that is not on the event's own slot. setUp uses the same test when it adds amounts into onceSum. An advance guarded by a flag that its block sets is therefore a free step whenever the event as a whole may play again. Free steps can repeat without limit, so the counter appears able to reach values it never can. The parsed Advance probably already carries a guardFlag, with a value above 0 meaning it sits in such a once-a-game block. I should confirm in the parser what sets that field and under which conditions.

The guard only holds if nothing resets the flag. So setUp first has to OR together every script's clearsFlag into an m_clearedFlags array. That array has 10 entries, matching the array of counters by slot. Then I put the two rules into isOwnStep and isOnce helpers and call them from both processScript and setUp. Otherwise the budget in onceSum and the steps that process would disagree. I keep it global rather than tracking where a clear happens, because that stays conservative. A cleared flag anywhere makes the advance free again, which is the old behaviour.

The header comment that lists the advance kinds needs the new category. Tests should cover three cases. A guarded advance in a repeatable event should count once. The same advance should be free when any script clears its flag. Own-slot advances should still go through ownSteps whatever guard they have.